Several lines in the timeline view source, its header and the test data sources run well past the line length the rest of the project keeps to. Examples are long function signatures, long ternaries, data-source calls with many arguments, and one-line inline functions. They are hard to read side by side and in review, and running the formatter over these files produces noise. I want these files reflowed so every line fits the project's column limit, in the formatter's usual style. No behaviour should change: the same calls, conditions and values, just laid out differently.

The timeline view's implementation file has a handful of statements that run long. postChangedRanges takes a hash of changed ranges, a list of shared items and a sender, and its signature sits on one line. The notification post at the end of it passes slideTimeChangedNotification(), the sender and the info map on one line too. In cursorUpdateWithPoint, the choice between ClosedHandCursor and OpenHandCursor depends on whether the left mouse button is down, and that ternary trails far to the right. The rest are in mouseDownWithEvent, saveSlidesInitialValues, dragSelectedSlides, slidesStep and moveSlides. Each is a signature, a call with several arguments, a long ternary or a compound condition that was written on a single line.

The cause is simply that these lines were written past the column limit. Nothing here is a logic problem. The same pattern shows up in the header, in pointAtMotion, pointAtFade, the key helpers and the attach-timestamp declarations. It also shows up in the fake data sources the tests use, where overrides like timelineViewNumberOfTracks and timelineViewSelectSlideMotionsWithIdentifiers are crammed onto one line. Fixing only the implementation file would leave the others inconsistent, so I reflow them together.

I want the result to match what the formatter itself produces, not hand-tuned breaks. Otherwise the next automatic format pass would churn the same lines again. That means a few consistent rules. A long signature or call breaks after the opening parenthesis, with the arguments on an indented continuation line. A long assignment breaks before the equals sign, as with the next selection list in mouseDownWithEvent. A long boolean breaks before the || operator, as in the destination check in slidesStep. A long ternary aligns its colon under the question mark. An inline one-liner that no longer fits becomes a normal braced body, and empty override bodies become an empty brace pair on their own lines. Short inline helpers that already fit, like keyOfSlideTransition and keyOfDurationWithIdentifier, stay on one line. I resist merging or renaming anything while I'm in there, so the change stays purely about layout.

The edge cases are about keeping meaning intact across the breaks. In slidesStep, the guard must still refuse a negative destination before it asks the data source. The short-circuit order of destination < 0 followed by the canMove call has to survive the split, and the comment about rows above the first one still sits right above it. The ternaries in mouseDownWithEvent and cursorUpdateWithPoint must keep their operands in the same order. In moveSlides, the sorted loop still calls timelineViewMoveSlideWithIdentifierToIndexOfTrack with destinations.value(slide->identifier()). In the header, default arguments such as attached = nullptr on timestampAttachToTimestamps must come along unchanged.

Beyond these files, I should probably run the formatter across the whole tree to see whether other sources carry the same overlong lines. A formatting check in the build would also catch regressions, though that is a separate decision. Since only whitespace and line breaks move, no declarations change, so nothing downstream needs recompiling for a new interface. It will rebuild anyway because the header is touched.

For verification, the existing timeline tests should pass untouched, since no behaviour changes. The real check is mechanical. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the previous text should come out empty, which shows no token moved. If I want one behavioural check, the test that drags a slide upward past the first track should still see it refused, confirming the reflowed condition kept its order.